The settings file is read through a folder opened step by step, but it is saved and deleted by plain path. Whoever can change a folder on the way could put a link, or another folder, in its place while the program runs. The file should be saved or deleted only in the same folder it was read from. Saving should replace the old file in one step. A link found at the file's name should be replaced as a link, without touching what it points to.

Today the settings store saves by writing a temporary file and moving it over the target with MoveFileExW, using replace-existing and write-through, all by path. Each of those paths is resolved again at the moment of use, so it can lead somewhere other than the folder the file was read from. The rename helper in the folder code also used to fall back to a move by full path on Wine. Now it always goes through the native NtSetInformationFile call with the folder's handle as root, and it can replace. On this class I need three things. First, a way to remember which folder the file came from: a small identity made of the volume and the index number, with a known flag, and a SameObject check that fails unless both identities are known. The store can then keep that identity and refuse a reopened folder that differs. Second, a way to create the temporary file inside the held folder, named the way unique folders already are, "<base><process id>.<number>". Third, a way to rename it over the entry by the folder's handle, not by path. uint64_t needs cstdint.

Identity is probably read from the open handle. When it cannot be read, it stays unknown, and the store treats that as a mismatch. This refuses the save rather than guessing. ReplaceEntry must not replace a folder that stands at the name. If a link stands there, the link itself is replaced, so its target is never touched. Tests should pin down several cases. A save after the folder has been swapped for another folder or a junction is refused and logged. An existing file is replaced and its content is the new content. A link at the name is replaced and its target is unchanged. A folder at the name stays in place. Unique names follow the pattern and do not collide with existing entries.